The median channel indicator keeps a per-state working list as long as its period, and on every update it writes out the ascending deviations from the median up to the median rank. All of that is only to read a single value: the median absolute deviation. The per-update work and the per-state buffer should go, and the bands should stay bit-for-bit identical to what they are now.

Today `median_channel_update` takes the median of the full sorted window. It then calls `merge_deviations` with a count of `quantile_prefix_length(n, 0.5)`, which fills `s.deviations` with that many ascending deviations. `quantile_of_prefix` then reads the MAD from that buffer. The merge takes its `count` parameter only to serve readers like this one. The state holds a vector reserved to `period` in `median_channel_state_new`, and `reset` clears it. A quantile needs only one or two ranks of the deviations, not a written-out prefix. The window is already sorted, so the deviations below the split point grow leftward and those above grow rightward. Two ascending runs like that let me find the k-th deviation by rank directly.

So I compute `split` with `count_below_sorted`. I hand `quantile_by_rank` a lambda over `kth_deviation(v, split, dev, k)`, and that replaces the buffer entirely. I then drop `deviations` from the state, its reserve in the constructor, and the vector include. The `count` parameter on `merge_deviations` can go too. That function then always produces the full list, so it probably wants a branchless rewrite while I'm in there. The Bomar bands state holds a similar working buffer, and it can probably shed it too. The results must match exactly, including the tie-breaking where the right side wins only when strictly smaller under the total order. The native test should check every rank from `kth_deviation` against sorting, and check `quantile_by_rank` bit-for-bit against `sorted_quantile` for several q values, including 0, 1 and 5e-324. It should also cover ties, signed zeros, infinities and NaNs.